Reading a presentation through the office connection is slow because every interface request is a separate round trip to the office. Pages, shapes and shape texts are asked for an interface again even though it was already obtained or can be taken straight from the answer. Reads should make fewer trips and so finish faster.

`pageOf` and `shapeOf` build their references with `UNO_QUERY_THROW` from the `Any` that `getByIndex` returns. That asks the object for the interface again, which costs an extra trip. I can extract the reference straight from the `Any` with `>>=` instead. If that fails or yields null, I erase the empty entry that `operator[]` created in `d.reads.pages` or `d.reads.shapes`, so a bad value is not cached. Then I throw a `Failure` saying the slide or shape cannot be read.

The text case is worse. `holdsText` already queries `XText` and then throws the result away. `textOfShape` later queries it a second time. I will keep that reference in a new `textObjects` map in `Impl::Reads`, filled only when the shape holds text, and have `textOfShape` read it with `at(key)`. That only works if `textOfShape` always calls `holdsText` before this point and rejects shapes without text. It probably does, but I still need to check that. Tests should show that shape text still reads correctly, that a shape without text is rejected cleanly, and that an out-of-range slide or shape still fails as before.